If the host keeps sending "setUpdate" while the update offer dialog is already on screen, I want to be sure the user still sees exactly one offer, the updater carries on with the first update unchanged, and nothing piles up in memory. The existing tests cover a second check during the update, but not a burst of commands arriving while the offer itself is open. Please add a regression test for a flood of such commands, so that a stray second dialog or a disturbed update flow is caught early.

The suite already has secondCheckDuringTheUpdateChangesNothing, which sends one more check once the update is under way and then verifies that the newer package was never downloaded and that only one "isUpdateReminder" code reached the host. What it does not exercise is the window in which the UpdateInfoBox is open and waiting for the user. A host that repeats "setUpdate" at that point, for instance because it retries, could plausibly open a second box or restart the flow, and nothing in the tests would notice.

The natural place to fire the repeats is inside the callback that controller.driver.press runs while the UpdateInfoBox is on screen, before its left button is pressed. There I send updateCommand(m_newerServer.updateAddress()) one hundred times, pointing at the newer server on purpose: if any of them were acted on, the flow would switch targets or open another box. The first command, sent after controller.connected() is true, uses m_server as the other tests do.

The hard part is knowing that all hundred commands have actually been handled before the callback returns and the box is accepted. Checking state alone proves nothing, because an ignored command leaves no trace. The updater logs "The update command came while an update is in progress" when it drops a command, so I count that message. A small RAII helper installs a Qt message handler, counts messages containing the text and forwards everything to the previous handler so normal output still shows, then restores that handler on destruction. Since qInstallMessageHandler takes a plain function pointer, the text, count and previous handler have to be static inline members rather than captured state. Matching by contains means a single message with extra context still counts. QTRY_COMPARE_WITH_TIMEOUT on the count reaching 100 also spins the event loop, which is what lets the commands be delivered while the dialog waits.

After the flow ends, which I detect by controller.quits reaching one, the test pins down several things: driver.pressed lists the UpdateInfoBox exactly once, the host received exactly one "isUpdateReminder", and no top-level widget whose class name is UpdateInfoBox remains. That last check catches a hidden duplicate that was created but never shown or pressed.

I also want a feel for whether the repeated commands leak, so I read VmRSS from /proc/self/status before and after the burst and print both in MiB. I keep this informational rather than asserting on it: resident size is noisy and allocator-dependent, and on platforms without that file the helper simply returns 0. Parsing takes the text between "VmRSS:" and the following "k" and converts it, which fits the usual kB line.

Apart from the test, I add the new slot declaration next to secondCheckDuringTheUpdateChangesNothing and move the crashtracescope include into alphabetical order among the other project headers. If the updater does not yet log that exact message when it drops a command, or still reacts to repeats, that needs fixing in the updater itself, and this test is what should confirm it.